Two option parsers, the client's ParseOptions and the service's ParseServiceOptions, each carry their own copy of the loop that finds --config files on the command line. The two copies can drift apart, so the same flag could come to mean different things in the two programs. Both should pick out config files the same way, from one shared definition.

Right now ParseOptions walks the arguments looking for either "--config" followed by a value (only when k + 1 < args.size()) or a "--config=" prefix. It reads each file into SOptions in the order the files appear, then it parses the rest of the command line so that the command line wins. ParseServiceOptions repeats that exact loop for SServiceOptions. I am pulling the argument scan out into a public function, ConfigFiles. It returns the paths in order and is declared in the header next to SOptions. Both parsers then loop over what it returns and call their own ReadConfig. I share only the scan and not the reading, because each parser fills a different options type, and sharing the reading would need a template or a callback.

The behaviour must not change. A trailing "--config" with no value still yields no path. "--config=" with nothing after it still yields an empty path. Several config files are still read in the order given. The service side calls mqtt::ConfigFiles, so the shared function lives in that namespace. A unit test should check ConfigFiles on mixed forms, on a trailing bare flag, on an empty "--config=" and on order.